The main window keeps everything in one flat state record: the beacon pattern, the pattern file name, the copy kept at the last load or save, and the remembered PTT port. Every handler reads and writes these fields directly, so the rules for unsaved work, parameter limits and the settings file are spread across the window code. I want the pattern and its bookkeeping, and the remembered settings, each owned by a piece of their own that the window only talks to. Behaviour must not change, and the window tests must still check it through the new ownership.

Today the window handlers take an AppState and write into it freely. readField assigns through a member pointer into state.pattern, applyParameter follows that, and hasUnsavedWork compares state.pattern with state.keptPattern and with resetPattern(). The PTT port is a plain field, pttComport. The window tests read the same fields: state_.pattern.toneIndex, levelCode, dotCount, dotLength and repeatDots, and they assign state_.pttComport directly. That is how they have checked painting, erasing, applying fields, Reset, undo and redo, and the file round trip.

The problem is that no single owner answers whether the pattern has changed since the last save, or what happens when a parameter is set. I am moving the pattern into a document object held by the window state, renamed from AppState to MainWindow. A parameter is written through setParameter, unsaved work is asked of the document, and the file name lives there too. The settings go behind a settings object that is set through setPttComport. I considered keeping the struct fields and only wrapping the writes, but then the tests and the old helpers could still go around the rules. Giving the document a listener means the window can redraw when a change arrives, so it no longer has to remember to redraw after each write.

In this test file the work is mostly mechanical. Each read of state_.pattern becomes state_.document.pattern(), and the snapshots named before and painted are copied from the same accessor. Tests compare toneIndex, levelCode and parameters(...) by value, so taking a copy from the accessor keeps what they check. The Escape test now sets the port through state_.settings.setPttComport(12) rather than assigning a field. It still expects the released and close lines on the way out, which shows that closing still goes through the port.

The unreadable-settings test needs more thought. It creates a FIFO where the settings file should be, loads, and expects one notice: "Cannot read" with the path, "not a regular file but a pipe", and then that the file is left as it is and the chosen PTT port is not saved. It then closes with IDCANCEL and asserts that the path is still a FIFO. Keeping the file untouched on exit now belongs to the settings store, so that check should live with the store. I will confirm the store's tests cover it before I drop it here. What the window still owns is the order and the look of its notices. I will keep the exact text and add a check that the caption is "Comport". I will also rename the test and note that this notice comes before the no-port notice.

There are edge cases to keep. In the Return-in-notice test, a stray Return must not reset the pattern: dotCount stays 600, toneIndex[5] stays 8 and dotLength stays 250. Through undo, the Reset entry has to restore the parameters and the text of fields 800 and 820 as well as the dots. This matters more now that redrawing is driven by the document's listener, because the field text has to be refreshed from whatever the document reports. Clicks outside rows 1..16, or outside the slots after scrolling, must still leave the document unchanged.

Other code has to move as well. Every function in the window and menu code changes its signature from AppState& to MainWindow&. The file dialogs test reads patternFileName() from the document. sameParameters and hasUnsavedWork leave the window code, and includes that are no longer needed, such as the settings file header, go too. The tests should still show that every edit, apply, reset and file action lands in the document exactly as before.